When a save to the database is refused while editing a document in the item form, the document record is already overwritten with the edited values, such as the name "Polisa". The record should change only when a save succeeds. The edits stay in the form's fields, so the user can retry or cancel without losing them or leaving the caller's document half-updated.

Today the item form writes the edited fields back into the caller's document before it tries to store it. When the database refuses the save, the form stays open, modified, with Zapisz still enabled, and the error message "Wystąpił błąd podczas zapisu do bazy danych" appears. But the document already carries the new Name. The test states this outright with its "already written back" comment. So a caller that keeps using that object, or a later cancel, sees values that were never stored.

I'll build the record to store from a copy and copy it into the caller's document only once the save succeeds. In the test, Name stays empty after the refusal, and the typed "Polisa" is still readable from AdvEditNazwa. The main form's add path uses the same idea. After a failed save it deletes the files held by DokariumItemForm's FilesOfFailedSave, not the document's own list, because a refused save leaves those stored copies belonging to no document. Probably other callers that read the document after a failed save need a look too.